The test suites repeat the same two-step setup many times: build a path inside a temporary directory by joining the directory path with a file name, then write bytes to that path. The air-file and model-file tests do this in every case, and the config and file-io tests do it too. Each copy is two lines, and it is easy to get the separator or the name wrong. I want one shared, one-line way to place a named file with given contents in a temporary directory and get its path back. Test behaviour must stay exactly the same.

In this file each air and model test builds a local path from tmp.path() plus "/plane.air" or "/plane.mdl". It passes that path to testutil::writeFile and only then calls readAirType, writeAirType, readMdlHeader or writeMdlRadius on it. The same pair of lines appears in the read tests, the write tests, and writeTypeIntoReadOnlyFile. Other suites repeat it with model.cfg, aircraft.cfg, m.mdl and b.air. Nothing is broken. The cost is noise, plus a string-join step that each test can get subtly wrong.

I'll add a helper to the shared test utilities next to writeFile, named writeFileIn. It takes the QTemporaryDir, a bare file name and the bytes. It joins them with a single '/', writes the file and returns the path. Because it returns the path, each call site becomes one const initialisation and the later uses of path don't change. Taking the QTemporaryDir instead of a QString directory keeps callers from passing a path that already ends in a slash. It also makes clear the helper is meant for scratch directories. Tests that write into nested folders under a fixture root, such as the validation fixtures with folder + "/aircraft.cfg", keep calling writeFile directly. The helper only covers the flat case. The file names stay exactly as before, so the tests can't drift.

In this file the change is mechanical. The tests still chmod to 0444 after writing where they did before, and still compare status and bytes the same way. In the write test I'll leave a blank line where the old path line was; that is harmless. Nothing new needs testing. The real check is that every converted suite still passes unchanged, which shows the helper produces the same path and contents as the old two lines.